Within a run, looking up the latest index day on or before a given day still costs one database statement for every distinct day asked about. Runs ask this for many days, so the repeated queries add up. Inside a run, the answer should come from a single read of all the days the index table holds. The result must be exactly what the standalone lookup returns for every day. That includes days before any index value (empty text) and index days that carry a time of day.

Today BeriPrviDanZaINX runs SELECT MAX(dan) FROM inx WHERE dan <= :PRVDAN. It wraps the query in dm.Lookups.Value, keyed by "INX<=" and the formatted day. Within a run this at best remembers answers per exact day. Every new day still triggers its own statement, and two days that resolve to the same index day are fetched twice. The coupon spans and purchase dates in this file already come from one grouped statement per run, loaded through RunTable into a TKeyedValues. I want the index days to follow that same pattern rather than keep the per-key cache.

When dm.Lookups.On(), I'll read SELECT dan FROM inx GROUP BY dan once into a sorted table. The key is the full TDateTime and the value is the DayText of that day. I'll answer each request with the greatest key not above the requested day. TKeyedValues only has an exact Find, so it needs an AtOrBefore built on upper_bound that returns the absent value when every key is above the day. GROUP BY collapses days that several indexes share. Keying on the datetime itself, not a truncated date, keeps the comparison identical to dan <= :PRVDAN. For example, a row stamped 12.03 at 15:00 counts for a request at 15:00 or 16:00 but not for midnight on 12.03. With no qualifying row, the single-day query's MAX gives null, which probably renders as "". I pass {} as the absent value to match. Outside a run I keep the plain single query and drop the per-key cache wrapper.

The test should insert rows for several indexes, including a shared day and one with a 15:00 time. It should then ask for days before all rows, with noon times, exactly at and after the 15:00 stamp, and after the last row. It collects the standalone answers first, then checks that the same calls inside a TLookupCacheScope return identical text. It should also pin the 15:00 case to "12.03.2024" explicitly.